The two network-table tests that play a whole game against a peer, one as client and one as server, each end with the same six lines. They play to the end, take this table's state, leave and check the history under the pair's names, wait for the peer to finish, and compare the peer's totals with ours, each seen from its own side. Only the names differ. This copy-paste makes the tests harder to read and easy to let drift apart. I want that shared ending written once. A few over-long or badly wrapped lines nearby should also be brought into the project's usual formatting.

Today both the client test and the server test inline the same ending. They call PlayToTheEnd, take a TTableState from table.State(), and call ExitAndCheckHistory with either "Vera/Srv" or "Olga/Cli". Then they call FinishedPeer and expect the peer's Me total to equal our GameTotal at kSeatCo and the peer's Co total to equal ours at kSeatMe. Only the client version carries the comment explaining why the totals cross over. That alone shows how the copies are already starting to differ.

I'll add a fixture member on NetworkTable that takes the names string and does that whole sequence. Its comment will say what the old inline comment said: the game is played out, filed under the names, and the peer's totals match ours from each side. The helper can't see the test-local table reference, so it reads the state through form->Table().State(). The tests probably bind `table` to that same object, but I should confirm it, because if they differ the helper would compare the wrong totals. The order matters and must stay as it is. The state has to be captured after PlayToTheEnd and before ExitAndCheckHistory, because leaving may reset or tear down the table.

I thought about a lighter split: a helper that only compares the totals, with each test still calling PlayToTheEnd and ExitAndCheckHistory itself. That would still repeat four steps in both tests, and the snapshot-before-exit ordering would still be written out twice, which is the part most likely to be got wrong. One helper covering the whole ending keeps that ordering in a single place. A parameterised test over the role isn't a good fit either. The two tests do different things before the ending, like the navy pixel count and the chat colour check, and the server test adds its own check after it.

That trailing check needs some care. The server test then expects form->Network().ListeningPort() to be 0 once the game is recorded. It still works after the helper returns, because the helper doesn't touch the network object beyond what ExitAndCheckHistory and FinishedPeer already did. One thing to keep in mind is that EXPECT failures inside a fixture method are reported at the helper's lines. Since the names argument differs between the two tests and the test name shows in the output, that's acceptable without an added SCOPED_TRACE.

Alongside this, I'll reflow two spots to match the formatter. In the interrupted-game loop, each Case's message literals move onto their own lines after the role. In the Russian please-wait test, the std::find call fits on one line. Neither change affects behaviour. The same kind of tidying is happening in nearby code, where socket tests gain a small session holder and dialogs share their OK button and icon animation, so this file just follows along.

No new test is needed, because these are the tests. What they must still pin down is unchanged. After a full game, the history is filed under both names in the expected order for each role. The peer's totals mirror ours seat for seat. For the server, the listening port is closed afterwards. I'll run both whole-game tests, and the interrupted and early-leave tests whose formatting I touch, to make sure they behave as before.